A legacy record file whose count or offsets run past its end still gets migrated as though it held no records, so their templates are deleted. Migration should refuse such a file as it refuses a damaged block file. The fuzz check should accept that refusal for either file.

Today MigrateLegacyDatabaseFiles refuses with WINBIO_E_DATABASE_READ_ERROR only when the record file is unreadable or the block file is judged damaged. A record file whose load returns WINBIO_E_DATABASE_CORRUPTED carries on, and its lost records vanish. Slots they described may then be reset. I'll make a corrupted record-file load return through UnreadLegacyFile, reusing the block-file damage trace by factoring it into a shared helper. I will not add a separate error path. The fuzz harness's expectation currently ties a read error to found.BlockFile, so a refused record file would now fail it. The expectation has to relax to "S_OK, or a read error with nothing merged", with its message and comment made general.

Other tests change their meaning. The reconcile case for a record file whose count runs past its end should now reconcile nothing. The create-fallback test no longer resets the chip or writes the private file. Create returns WINBIO_E_DATABASE_CANT_CREATE on each attempt. The lifecycle damage table gains a record-file case, and it must restore a good record file before reattaching.